The engine offers only its classic phase vocoder. For material where that smears transients, lets partials drift apart or shifts formants, users want a second, finer engine mode, even at a higher cost per frame. It has to be picked when an instance is created. Existing callers of createVarnel must keep getting the classic behaviour unchanged. An unknown mode must be refused the same way a bad rate or channel count is, and a later change of sample rate must not quietly drop the chosen mode.

Today createVarnel allocates a Varnel and hands the rate, channel count and quality flag to buildEngine. buildEngine checks the rate and channel count and then calls VarnelCore::create. changeSampleRate reads numChannels and qualityFlag off the old core, destroys it, and runs buildEngine again. The mode therefore has to travel through exactly those paths. If it does not, a rate change turns a fine engine back into a classic one.

Adding a parameter to createVarnel would break every existing caller. So I keep createVarnel as it is, make it forward to a new createVarnelInMode with the classic mode, and move the friend declaration over to the new function. I validate the mode inside buildEngine, next to the rate and channel checks, and return varnelValueOutOfRange for anything other than the two constants. That gives the same contract as the other rejections: *handle holds an instance without an engine, which destroyVarnel frees and reports as varnelInstanceDoesNotExist.

For the rate change, the core needs no separate mode field. A fine core is exactly one whose fine pointer is non-null, so I derive the mode from that before the core is destroyed. VarnelCore::create and build also take a fineMode bool; that work lives in the core code.

Tests should check four things. The allocation-failure sweep should run in both modes and leave no leaks. A default creation should have no fine stretcher. A fine engine should still have one after changeSampleRate. Mode 2 should be rejected with an instance but no engine. The test helpers should also accept a mode, defaulting to classic.